The file uploader's documentation misleads users in two places. First, it does not warn that OnAsyncUploadCompleted runs in the upload's own request. A caption or other control changed there does not show on the page until some later answer. Second, it does not say that the default save folder is the session's cache, which is deleted with the session. Users lose files or see stale pages. The comments should state both behaviours plainly.

The TUploadCompleteEvent comment currently says that the handler is called once per received file before saving. It says destPath and fileName start as the destination folder and the safe name, and that clearing saveFile skips the file. Nothing tells the user that this call happens inside the upload request. That request's answer is the upload script's JSON, not a callback answer. So a control changed in the handler, such as a caption, is not sent to the page then. It only appears with a later callback answer. Users reasonably expect an immediate update. The right place to change the page is OnAsyncUploadSuccess, which is a client callback. Likewise, AutoSavePath says empty means the session's cache folder. It does not say that folder disappears with the session, so files saved by default are silently lost.

This is a documentation-only change, and the behaviour stays as it is. Making the upload request carry page updates would need a different answer format than the script's JSON. I would rather tell users where to act. I also need to cover the folder case: a file meant to outlive the session must go to an application folder, set either through AutoSavePath or as destPath in OnAsyncUploadCompleted. I put the full warning on the type and a short cross-reference on the OnAsyncUploadCompleted member, so both readers find it. There is nothing to test beyond checking that the comments match the current behaviour. Other docs mentioning these members probably deserve a look.